VDB files can hold several grids, but the converter gives users no way to choose which one gets read. Users should be able to pick a grid by name or by position with a `--grid` option. The help text should list it beside `--series` and `--dataset`.

Today the option parser in takeConversionOption knows `--series` and `--dataset`. Each takes a non-empty value and stores it in ConversionOptions. conversionOptionsHelp lists each one, prefixed by the titles of the formats that accept it, taken from formatTitlesWith. A VDB reader row now sits in the input format table. A VDB file can carry many grids, and none of the existing options fits that: `--dataset` means a path inside a store, and `--series` means DICOM UIDs. So I am adding a separate `--grid` option, matching the way the others work, rather than stretching `--dataset`. It gets a takesGrid flag on InputFormat and a grid field in ReadOptions.

On parsing, an empty value fails with "--grid needs a grid's name or number". The help entry states the default the reader is expected to use: the first float grid, otherwise the first grid, with a note naming the others. Whether the reader really behaves that way still needs checking. readInput has to reject `--grid` for any format without takesGrid and pass the value into ReadOptions. Tests should cover a missing value, an empty value, `--grid` used on a non-VDB input, and picking a grid by name and by number.